The UPS simulator offers only fixed scenarios: "normal", "on-battery" and "module-fault". Each one either holds still or drifts by the same deltas every round. Nothing plays out a mains failure from start to end. The wanted scenario starts on mains, switches to battery, runs the charge down to the low-battery alarm, then gets mains back and recharges to full. It should be exposed as a built-in scenario named "outage", so hooks and history can be exercised against a realistic sequence of events.

Today a Scenario holds one set of coils and registers, the per_round deltas and the conditions. UpsState::BeginRound serves those values in round 1 and applies the deltas in every later round, so a run can never change character partway through. To fix this I am adding a list of stages, ordered by rising round and each after round 1. A stage gives a full new image of coils and registers plus its own per_round deltas. When BeginRound reaches a stage's round, it enters the stage in place of adding deltas for that round, and it re-applies the conditions. A stage is a new image rather than a list of deltas because going on battery changes many registers at once, and the existing OnBattery and Normal builders already produce those images.

The catch is the battery gauges. Their charge must not jump when mains fails or returns, so a stage names carried registers that keep their current value. The header comment on BeginRound and the list of built-in names need updating. The outage builder uses registers 37 and 38 as carried and clears the carry at the final steady stage, since by then the charge is full. A test should check that the charge is continuous across each turn, that the stage is entered on exactly its round, and that per_round is replaced from then on.